Every GL-backed Direct3D 9 test fixture repeats the same device bring-up and tear-down by hand: resetting the hooks, choosing the GL backend, checking for a display, creating the Direct3D object and a windowed device, applying the engine's usual 2D render states, then releasing everything and resetting the hooks again. The D3DX texture-loading GL test is one of these copies. They drift apart in small ways and are tedious to maintain. This fixture should use the shared device test support instead, so it keeps only what is specific to it: point sampling and its drawing and loading helpers. Its behaviour must not change.

Today `D3DXTextureGl` derives straight from `testing::Test` and owns the whole device lifecycle. `SetUp` calls `d3d9hooks::ResetAll`, selects `Backend::GL`, and skips through `KOLVAR_SKIP_WITHOUT_GL` when `DISPLAY` is unset or `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. It then creates `IDirect3D9` and a windowed `kSize`×`kSize` discard-swap device, and sets lighting off, Z off and culling off, plus point min/mag filtering with no mip filtering. `TearDown` releases the device and the D3D object and resets the hooks. The fixture keeps both pointers as `m_D3D` and `m_Device`.

Nearly all of that is the same boilerplate found in the other GL fixtures: the general D3D9 GL fixture, the DXT one, and the engine path tests. I am moving all of them onto the shared support header `support/DeviceSupport.h`. It provides a `testutil::DeviceTest` base with `StartDevice(backend, present params)`, a `m_dev` member, `Use2DStates()` for the lighting, Z and culling trio, and present-parameter builders such as `WindowedPresent`. Going through the base means the ordering of hook reset, device release and D3D release is written in one place rather than copied four times. The alternative would be a local helper function in this file, but that would only shrink this one copy and leave the drift problem everywhere else.

After the move, `SetUp` keeps the `DISPLAY` check and still skips when it is missing. That check is specific to this fixture, because the base alone does not test the environment variable. It then calls `StartDevice(d3d9hooks::Backend::GL, testutil::WindowedPresent(kSize, kSize))`. The SDL video initialisation check probably lives inside `StartDevice` now, along with the skip on failure, but I still need to confirm that. The point-sampling states are not part of the common 2D set, so they stay here, applied after `Use2DStates()`. `TearDown` goes away entirely, and so do `m_D3D` and `m_Device`. Every use of `m_Device` in `DrawTexture`, `Load` and the test body becomes `m_dev`. `m_Dir` stays as it is.

The edge case is a device that never comes up. When `StartDevice` skips or fails, `m_dev` is null, and the old code would simply have asserted. I return early on `!m_dev` so that `Use2DStates` and the sampler calls never dereference a null pointer. A skip then reports as a skip, not a crash. I also need to check that `WindowedPresent` matches the old parameters exactly: windowed, `kSize` on both sides, `D3DSWAPEFFECT_DISCARD`, and no depth buffer, since this test never enabled one. If it differs, the screenshot comparison could shift.

The include changes from `support/TestUtil.h` to `support/DeviceSupport.h`. The test still uses `testutil::TempDir`, `testutil::SaveScreenshot` and `KOLVAR_SKIP_WITHOUT_GL`, so the new header has to provide those, probably by including `TestUtil.h` itself. That needs a look. The other fixtures get the same treatment, each keeping only its own extras, such as the depth buffer and immediate presentation in `D3D9Gl` or the S3TC environment toggle in the DXT fixture.

No new test is needed. `LoadedTexturesReachTheScreen` should pass unchanged: it draws the placed, R5G6B5 and A4R4G4B4 textures, reads back a `kSize`-wide buffer and checks the sampled pixels. That is what pins down that the refactor kept the device set-up, including point sampling, identical. The fixture should also still skip cleanly with no display, and tear-down through the base should leave the hooks reset for the tests that run after it.